The packet type is still called nax::nax_packet, which repeats the namespace and reads awkwardly next to the other names inside nax. It should be usable as nax::Packet across the library, the decoders and the test node's chaos injector. Code that refers to the type should read cleanly, without the stutter.

The chaos injector's mutate and answer take the answer packet as nax::nax_packet. mutate takes it by reference and edits it, along with des and sou. answer takes it by value. Both pick their behaviour from random draws, and limit is chosen by protocol. The type name carries the namespace prefix twice. The rest of the code base is moving to nax::Packet, so this file has to follow: the definitions here must match the declarations in the Chaos class header. I keep the rename purely textual. Signatures, the by-value and by-reference shape, and the bodies all stay the same.

The transaction layer, request helpers, mark encoders and decoders, test helpers and node handlers all switch together. Any caller still spelling nax_packet would fail to compile. That is probably fine if the old name goes away completely, but it still needs a look for stragglers. An alias would soften the change but keep two names alive. There is no behaviour to test. A clean build and the existing chaos and transaction tests passing unchanged are the check.